The framebuffer can save itself as a PNG but can't read one back. That makes it hard to compare rendered output against stored reference images, or to load pictures at all. We want it to load an 8-bit RGB or RGBA PNG, including the files it writes itself. It should fail cleanly on anything else. The header should also document behaviour that is currently left unstated.

Framebuffer currently has resize, at, set and savePng, and apart from at giving 0 outside and set being clipped, nothing in the header says what any of them does at the edges. I'm adding loadPng as the counterpart to savePng. Its scope is narrow: 8-bit RGB or RGBA, non-interlaced, which covers whatever savePng produces. It doesn't try to be a general decoder, and I would rather refuse odd files than half-support them. On any failure it returns false and leaves width, height and pixels exactly as they were, so the parse has to finish before anything is assigned. Interlaced, palette, 16-bit and grey files, truncated data and bad chunks are the cases to reject. RGBA needs a decision on how alpha maps into the 32-bit pixel. Since resize gives opaque black, I should probably keep alpha consistent with that.

While I'm in the header I'll write down the contracts. resize gives fresh opaque-black pixels, and negative sizes give an empty buffer. savePng writes to a temporary name and renames it over the path, so a failed write leaves no half file. It returns false on failure or for an empty buffer, and I need to check the implementation actually does both. I'll also spell out when drawing becomes visible: at present(), a poll, a sleep, or a box. And platform() ends the process with a message if nothing is installed yet. The tests should cover a savePng then loadPng round trip that preserves every pixel, rejection of unsupported formats with the buffer unchanged, and savePng returning false on an empty buffer.